Scenario server replies are limited to a return code plus raw response field bytes, so a scenario cannot hand a server a full reply of its own, such as a typed response. Also, traces come out in an unstable order, because what the instance's start asks of the servers can interleave with the first scenario step. Scenarios should be able to state whole replies, and traces should be reproducible.

Today StartServer builds each reply itself by calling sim::Reply::Fields with reply.ret and reply.responseFields. That ties every scenario to the "fields" form of a reply. The new pass-through test builds replies with sim::Reply::Of from a typed struct, and a scenario has no way to express that. I'll change ServerReply so it carries a sim::Reply directly and have StartServer pass it straight to SetReply. That is simpler than adding more scalar fields for each way a reply can be built. Whatever parses scenarios into ServerReply probably needs to build a sim::Reply now, and that still needs a look.

In RunScenario, instance->Start() is followed straight away by RunSteps. Traffic the start triggers can then land before or after the first step's traffic, and the trace order varies from run to run. I'll call WaitUntilQuiet(trace, host.Signal()) between Start and RunSteps, the same way it is already done after the steps. A test should check that a scenario whose start contacts servers produces the same trace order on repeated runs.